Band filling of a gridded surface gets slow on large grids. For every cell, the fill reads all four corner values and compares each one against both band limits, even when the whole cell lies inside the band or wholly outside it. Since each grid node is shared by up to four cells, the same node is compared again and again. The polygons produced must not change at all: same cells filled, same rectangles merged along rows, same boundaries where the band cuts a cell. Only the per-cell cost should drop, because filled contour plots of dense grids are slow to draw.

Right now surfaceFillGridCells walks the grid row by row and, for each cell, fills c.x0 and the four corner values c.v[1..4] through at(). It then counts how many corners are not high against lo and how many are high against top. If all four are below, or all four are above, the cell ends any open run and emits the merged rectangle. If none is either, the cell extends the run. Anything else is a cut cell: it traces the lo crossings and the reversed top crossings into up to eight CellPaths and hands them to surfaceEmitBandPolygon. Interior nodes are shared by four cells, so each is loaded and compared against both limits up to four times. Most cells in a typical band are never cut, yet they still pay for all of that.

My plan is to classify each node once into a small mask: bit 0 when it is not high against lo, bit 1 when it is high against top. I keep two row buffers, lower for row j and upper for row j+1. Each upper row is built once as the outer loop reaches it, and the buffers are swapped at the end of the row so the next row reuses the work. For a cell, the AND of its four masks being nonzero means every corner shares a side, which is exactly the old below == 4 or above == 4 test. The OR being zero means no corner is on either side, which matches below == 0 and above == 0. The OR also gives the old below > 0 and above > 0 flags as bits 0 and 1, so I can pass it straight to the cut-cell code. Only cut cells then need c.x0 and c.v loaded, so the at() calls move below the two early exits.

I'm pulling the cut-cell tracing out into its own function, fillCutCell, which takes the sides mask and runLeft. That keeps the loop readable now that it works on masks. I considered caching the corner values themselves instead of masks. But the early decisions only need sides, and the tracing still wants the real values in c.v, so masks plus a lazy load is the smaller change.

There are a few edge cases to watch. The run start and the rectangle's right edge must now come from columnX[i - 1] rather than c.x0, because c.x0 is no longer set for skipped cells; the old code set c.x0 to that same value, so the output is unchanged. The row pointer in classify assumes that at(i, j) reads z[(j-1)*nx + (i-1)], so lower[i-1] and lower[i] are the nodes of column i and i+1. I need to check at() to confirm that layout. I also need to check what happens on degenerate grids. classify(1, lower) runs before the row loop, so if ny can be zero it would read a row that isn't there, and the callers' guarantees still need a look. The masks use the same high() comparisons as before, so nodes exactly equal to lo or top land on the same side as they did.

Nothing outside this function should need to change. surfaceBuildCellBand, reversePath and surfaceEmitBandPolygon are called with the same arguments in the same order.

A test should compare the emitted polygons before and after on grids that have long inside runs, long outside runs, and runs that reach the right edge and close at xMax. It should include cells cut by lo only, by top only and by both, plus nodes lying exactly on lo and on top. Grids with one row of cells, and with narrow widths, should be covered too.